Scripted input for headless runs can be keyed either to a game frame or to wall-clock milliseconds. Neither works well for dialogs opened from the game. Time-keyed text and keys for such a dialog have to guess how long startup takes, so e2e tests become fragile on slow machines. We need a way to send input a set number of milliseconds after a given frame is reached, delivered on the window thread. While that frame is still ahead, headless dialogs should wait instead of answering with their default button.

Right now a script item is either "#<frame>:<action>" or "<ms>:<action>". The first runs on the game thread just before that frame's poll. A dialog blocks the game thread, so nothing keyed to a later frame can answer it. The second is absolute time on the window thread, which is why the e2e tests use guesses like 16000 or 6000 ms to leave room for a slow start. I want "#<frame>+<ms>". When RunFrameScript reaches the frame, it turns the item into a time-keyed one with at = now + later and hands it to the window thread, which merges it into its own script and runs it at that time. I could instead have the game thread sleep and then inject, but that would block the very thread the dialog holds. A "+" on a time-keyed item means nothing, so the parser drops it.

ScriptAnswersDialogs also has to count pending after-frame text and key items. A test should check several things: nothing arrives before frame 3, even after 200 ms of pumping. Reaching the frame does not press the key itself. The keys come at least 100 ms after the frame. Once the item has run, the dialog flag goes false.